Canonicalizing a heap value used as a map or set key makes a fresh interned copy even when no object with that content is interned yet, so each new key costs an extra allocation. Because that step allocates, inserting into a map can trigger a collection partway through, and the map has to be kept reachable while it does. I want canonicalization to reuse the value itself when it has no twin, and map insertion to never collect. Then a map held only in a C++ local keeps its keys and values, and key handling stays cheap.

Today, when `canonicalize_key` gets an uninterned vector or string and no twin is interned, it interns a copy. The existing test pins that down by expecting the canonical key to differ from the original. That copy is an allocation, so `map_insert` reaches a collection point. The current test fills the heap to the threshold, checks that at least one collection ran during an insert, and relies on the map being rooted while it does. After each collection the heap also clears every intern table and rebuilds it by walking all live objects.

Stored content never changes, so an uninterned object can itself become the canonical one. I mark the cell interned with its content hash and enter it in the kind's intern table; holders of it then already hold the canonical key. With nothing allocated, map insertion can no longer collect, and that is simpler than rooting the map. A cell can now become interned after it was created, so I keep the tables current as things change instead of rebuilding them: sweep erases the table entry of each interned cell it frees. The open-addressed table needs a real erase that backward-shifts the later entries of the probe run so lookups still find their keys. Wraparound is the case to get right. `Heap::verify` can then treat a table entry that outlives its object as an error, instead of skipping it as a dead entry left for the next rebuild.

The tests should pin this down. Canonicalizing a key with no twin must return the same value and leave `live_count` unchanged. A later twin must still map to it. Past the threshold, inserting a new key and then a fresh twin of an existing key must leave `collections()` unchanged. The map must end up with size 2, and every key and value must still be present in the heap.